The link ORL is computed from the rounded display wavelength. A laser stored at 1305.4 nm shows as 1305 nm, which sits as near 1300 as 1310, so it can take the wrong band's constants. The link ORL should use the same band the analysis and limits work at, keeping the readings consistent.

Today PeekLinkOrl passes doc.m_FibreParams.Wavelength, cast to float, into ComputeLinkOrl. That value is the whole-nanometre wavelength, so for a 1305.4 nm laser it is 1305. It is midway between the 1300 and 1310 bands, so the ORL constants can come from a different band than the one the analysis and limit checks use. Those work from the tenths stored in m_SorRecord.FxdParams.ActualWavelength. I will take the band from the SOR record through TraceBandNm in trace/wavelength.h. Tuning the rounding of m_FibreParams.Wavelength would not help, because the tenths are already gone by then.

The marker ORL and the batch report's EstimateOrl carry the same pattern, so they move to the record's band too and all ORL figures agree. The LinkOrlCacheTest fixture must now set ActualWavelength to 1310 as well. A new test should first assert that 1310 and 1300 give different results. It then stores 13054 with a display wavelength of 1305 and expects the 1310 result.